The control channel cannot wait. A script or test that wants the emulator to pause before its next step cannot do so while the terminal keeps serving the host and other clients. I want a sleep command that answers "ok" once the given milliseconds have passed. Malformed or negative values should be refused with an error. Scenarios must be able to time their steps against a live line.

Today each control command's run returns its answer straight away. The single exception is "port", which is flagged answersAfterReconfiguration, and runCommand handles that flag with a deferred bool. A sleep also needs to answer later, so that ad hoc flag does not generalise. I would rather have run return an optional answer and give the Call a later callback. Port then queues its outcome on afterReconfiguration, and sleep registers a wait on a new Waits member of Program. Both cases become ordinary commands, and runCommand loses its special case. The Program also gains waits, and probably something has to drive it from the clock.

The argument goes through toInt. A non-integer or a negative value throws "X is no whole number of ms from 0 up", and that error answers at once. Zero should be accepted. For this unit test I run "sleep 300", "sleep 100", "sleep soon" and "sleep -1" in that order. The two errors should appear immediately. Nothing more should arrive at 99 ms. At 100 ms "sleep 100: ok" should come, and after another 200 ms "sleep 300: ok". That pins answers to when each delay expires, not to the order they were issued. Holding a client's later lines is probably handled elsewhere.